The SysV start-up path is only tested with a caller that leaves standard input and output open. When the caller has closed them, the daemon may receive low-numbered descriptors, such as its listening socket or readiness pipe, in slots 0 and 1. It could then misbehave, or the start-up command could fail to return once the daemon is ready. The test should cover this case.

The SysV test now starts the daemon directly with "-S -s port -f file". It hands over one extra open descriptor (README.md) and sets LISTEN_FDS to 0. It then expects the starter to exit with 0 within 10s and checks that the daemon keeps no inherited descriptor. Because the daemon is always launched with stdin and stdout open, the test never exercises a caller that closed them. In that case the next open, socket or pipe the daemon makes lands on 0 or 1. Later redirections to /dev/null, or reads and writes meant for the terminal, could then clobber or close a descriptor the daemon relies on. The daemon-side code that handles this probably also needs a look, so that it reserves or reopens 0, 1 and 2 before creating anything else.

To reproduce the scenario I run /bin/sh as the program and use "exec \"$@\" <&- >&-" so that VH_HTTPD_PATH is exec'd with the same arguments but with both descriptors closed. I set opts.program to /bin/sh and keep the inherited file and environment as they are. The rest of the test stays unchanged: the exit-code wait and the later checks must still hold, including that the inherited descriptor is not kept. This pins the case where fd 0 or 1 is free. I leave stderr open so the failure output still reaches starter.output.